A meter's device number goes straight into the names of its archive files in the output folder. Numbers that are empty, hold path separators or "..", contain control characters, or use non-ASCII text can produce odd names or files outside the chosen folder. The number should still be reported exactly as the meter gives it, and every file the reading touches should stay inside the folder.

The reading names its files from the device number, as in kNumber + "_Days.ARH" and kNumber + "_Hours.REG". A number like "../up" would therefore point the day archive at the parent of the output folder. "a/b\r\n" would create a subdirectory and a name with line breaks. An empty number leaves a bare "_Days.ARH". I want two separate things. The reported deviceNumber stays untouched for display, and a separate file stem, DeviceFileStem in reader/device_file_stem.h, builds every file name, including the old-dates state file read before the day archive. Cleaning the number itself would be simpler, but it would misreport the meter, so I keep display and file naming apart.

The test loops over "", "../up", "a/b\r\n" and "№7" on a J meter with a day archive. For each number it seeds the state file under the stem-derived name so the old-dates path is exercised, reads the device and checks the result. The reading must end. deviceNumber must equal the raw number, dayFileName must equal the stem plus "_Days.ARH", and that file must exist inside the folder. Nothing named "up_Days.ARH" may appear beside the folder. The test does not pin down how the stem maps characters, so the mapping can change later without breaking it. The hour and month file names probably need the same stem, which I still have to check.